Line settings carry parity and stop bits as bare small integers whose meaning exists only in a comment. It is easy to pass a value in the wrong order or out of range without the compiler noticing. Parity and stop bits should be distinct, named types so mix-ups are caught at compile time.

Right now LineSettings stores parity and stopBits as std::uint8_t, and a comment gives the port component's ordinals (parity none, odd, even, mark, space; stop bits one, one and a half, two). parityFlags and stopFlags switch on the raw numbers 0 to 4 and 0 to 2 and return nullopt in a default branch. TCommThread::SetLineParams narrows TParity and TStopBit to std::uint8_t to build the settings, and those are plain enums, so they convert implicitly anywhere. I'll add scoped Parity and StopBits enums in the serial namespace, declared in the component's order so SetLineParams can still convert by value. I'll also make TParity and TStopBit scoped, which means updating their uses in the member defaults.

In the switches, I drop the default branch and return nullopt after the switch. That way the compiler can warn about a missing enumerator, and a value cast from outside the range still maps to nullopt. A test should pin down every enumerator's flags, and also that an out-of-range cast value gives nullopt.